Building a subfolder list from a large source tree makes the builder dialog look frozen. Measuring the source, building, and the level summary give no sign that they are still working or how far they have got. Refilling the include and exclude boxes after every operation is slow once they hold many lines. The dialog can also be closed while a walk is still running. Long walks should show their progress, the window should stay responsive, and the lists should only refresh when their contents actually change. The dialog must stay open until the running operation finishes.

Right now both folder boxes are `QListWidget`s made by `MakeList`. `ShowLists` refills them with `FillListBox` from `model_.Include().Lines()` and `model_.Exclude().Lines()`. So every operation that passes `listsChange` builds one item per line for both boxes, even when one of them did not change. `MeasureSource`, `Build` and `LevelSummary` walk the folder tree with no feedback of their own. The only progress is `counters_` reporting include and exclude sizes. `SetSourceFolder` is not guarded by `busy_` at all, and nothing stops the dialog from finishing while an operation runs.

For the lists, I will use a `LineListView` that reads its lines straight from the model through an accessor and redraws on `ShowLines()`, instead of copying strings into items. I will also track `includeShown_` and `excludeShown_` against each list's `Revision()` so that only a list that really changed is redrawn. Because the view reads the model's vector directly, it must not paint while an operation is reshaping that vector and window messages are being pumped. So `Operate` turns updates off on both boxes before `body()` and back on afterwards. `ShowLists` also re-enables them, since at that point the shown lines match the model again. The same view goes into `FolderListPane` and `TfrmFileExport`, and `SelectedRows` becomes a member of the view. With that, `MakeList` and the `QListWidget` include go away.

For the walks, the model gets a walk-progress callback that reports a listing count. The dialog's `WalkProgress` does nothing for the first 200 ms, so short walks never flash a bar. After that it updates and pumps messages at most every 50 ms. The expected total is only known when building the same source that was last measured. For that case I keep `measuredSource_` and `measuredListings_`. Otherwise the bar gets range 0..0, which makes it indeterminate. The total is clamped to `INT_MAX`, and the value is clamped to the total, because a build may list fewer or more folders than the measurement did. While measuring, the subfolder label shows `listings - 1`, since the source's own listing is the first one. The bar sits at the end of the summary row and keeps its space while hidden, so showing it mid-walk needs no layout pass before it paints.

Pumping messages opens the door to re-entry. `SetSourceFolder` now sets `busy_` itself and returns early if an operation is already running. Overriding `done()` to ignore the call while `busy_` keeps Escape, Cancel or the close button from destroying the dialog under a running walk. `StartWalk`/`EndWalk` bracket each model call so that the clock is invalidated and the bar hidden even when the call returns a refusal. The refusal is shown only after `EndWalk`.

I still need to check that the model actually invokes the walk callback during `Build` and `LevelSummary` as well as `MeasureSource`. I also need to confirm that `summary.listings` exists and counts the same way as the callback.

Tests should pin down several things:
- An operation that leaves a list's revision unchanged does not redraw it, so the selection survives.
- A walk shorter than the delay never shows `prgBuilderWalk`.
- `done()` is ignored while busy and works afterwards.
- The bar is indeterminate for an unmeasured source and bounded by the measured listings otherwise.
- Both boxes have updates re-enabled after an operation, including one that ends in a refusal.